When an HDF5 write fails even though the free-space check passed (for example, another process fills the disk between the check and the write), the importer can go on writing metadata over the stored tables or fail at close. Rows stored before the failed call must still read back whole. Later calls in that process must be refused with a clear message, and the process must still exit normally.

Today requireRoom is const and only checks, via statvfs, that the disk has room for the rows plus a margin. Nothing holds that room, so another process can fill the disk before our write or flush. When a write then fails, HDF5 still holds cached metadata for the file. A later flush or the close at unload writes it in place, which can damage the tables stored before. HDF5 1.10.8 also refuses the flush after a failed one, and closing before that reset makes shutdown end the process. So I want requireRoom to actually take the room where the file system allows it, and a releaseRoom to give back whatever was taken past the file's end; m_reservedEnd records that end. Because of this, requireRoom can no longer be const.

Once a write fails, m_failed is set, and writeFailed sends the file's later writes away from the disk to a scratch file, so nothing HDF5 still holds can reach the stored rows. fileDescriptor gets at the sec2 driver's descriptor for that. refused logs and turns away later calls, and flushOrFail marks the file failed when a flush fails. Only real write errors count, which the error-stack hook detects: a table of the wrong kind must not mark the file failed. The tests need to cover the disk filling after the check. The stored rows must read back in a new process, with no further writes or tail repair and a normal exit.